The Gimbro link header does not match the project's formatting rules, and neither do several other sources in the tree. The closing brace of the talkaudio namespace has no trailing comment naming the namespace. The trailing comments in the GimbroTimings struct and on some GimbroLink members are not aligned to one column, so their spacing looks inconsistent. We want the whole tree to match what the project's formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

The header opens with a forward declaration block for the talkaudio namespace, which holds Hub and Format. That block ends with a bare closing brace. Elsewhere the code closes namespaces with a comment naming them, so this one is the odd case. In GimbroTimings, most trailing comments start at one column. The member qint64 maxAnswerBytes = 1 << 20 is longer than the others, and its comment sits further right, so the block does not line up. The same thing happens in GimbroLink: lastReported_ and talkWanted_ sit next to longer neighbours, unreachedAttempts_ and unanswered_, whose comments start further out.

The cause is only layout. The lines were probably written by hand, or before the formatter was applied across the tree. A formatter aligns trailing comments across consecutive lines to the longest line in the run. It also adds a closing-namespace comment. The other files in this sweep show the same pattern: realigned comments in EngineOptions and GimbroEvent, re-sorted includes, and long calls and declarations rewrapped at the column limit. So this is one tree-wide pass, and I keep this file consistent with it.

I considered shortening maxAnswerBytes or moving its comment onto a line of its own. Either would let the other members keep their old column. I reject that because the formatter would just realign the block again, and the goal is output the tool reproduces. So I move every comment in the run out to the column the longest line sets. I also add the namespace comment to the talkaudio block. I leave the onvif forward-declaration block that follows as it is, since its closing line falls outside this edit and probably still needs a look. Nothing in the declarations changes: every default value stays the same. That includes 1000, 30000, 5000 and 10000 milliseconds, the eventPullSeconds of 5, and 1 << 20 bytes. The member order and types stay the same too.

The edge cases are about keeping comments intact. Some comment text already runs long, such as the firstRetryMs note about doubling. I must not wrap or reword it, only shift where it starts. For GimbroLink, only the two shorter lines move to match their longer neighbours. Members outside those runs keep their spacing, because alignment applies per block of consecutive lines.

No test needs to change, because the compiled result is the same. What pins this down is running the project's formatter in check mode over the tree, and it should report no differences. A normal build and the existing test run should confirm nothing semantic moved. This covers tests that shorten GimbroTimingsForNewLinks values before creating a control.